The per-element placement record (nominal frame, offset, effective frame, element, boundless flag, length) is nested inside the Volume class. Code that only pushes particles through placed fields, such as the column push, must therefore pull in the whole Volume header. It should be able to use placements without depending on Volume.

Volume::Element_3d is defined inside Volume. Because of that, the column-push code includes Volume.hh and holds a const Volume& just to read entries, frames and lengths. It also names Volume::Element_3d in helpers such as uniform_static, local_columns and reachable_entries. That couples the field pushing to everything Volume drags in: screens, tracking options, transport tables. I want the struct to live in its own header, VolumePlacement.hh, as PlacedElement. The push can then include only that header and hold a narrower VolumeFieldView. I expect VolumeFieldView to live in that header too, but that still needs checking.

Simply moving the struct would break every user of Volume::Element_3d. So Volume keeps the old name as an alias, using Element_3d = PlacedElement, and the other code keeps compiling unchanged. Volume.hh has to include the new header. The fields must stay the same, including the default values for boundless and length_mm. A build is the main test. Beyond that, tracking through a volume with misaligned and boundless elements should give the same results as before.